Search state lives on the document and in a process-wide flag today. The start offset is m_n_search_from, the stop flag is m_b_stop_search, and a global stop request sits beside them. Because of this, a stop meant for one search can leak into the next one. A search's start can also be changed from outside while a worker is running it. The Find dialog cannot cleanly tie a "Stop" press to the search it is meant to cancel. Each search should own its start point and its stop flag. Stopping one search must never affect any other.

Right now SearchForward and SearchBackward read the start from the current document's m_n_search_from. They decide whether to give up through StopRequested, which checks two things: doc->m_b_stop_search and a global g_stop_request. FindPattern sets m_n_search_from from the selection and runs the search, and it reads all of this through globals. The global request exists only because the search resets m_b_stop_search at its start, so a "Stop" pressed before the worker began had to survive somewhere else. That leaves three pieces of shared mutable state for one logical operation. The tests show the awkwardness. NextFromTheCaretSelectsTheMatch checks that m_b_stop_search is 1 after a search. StopRequestEndsTheSearch has to call RequestSearchStop, then ClearSearchStop, then reset the selection before the next search behaves normally again.

The fix is a per-search object, SearchRequest, which holds the document, the start offset m_n_from and an atomic m_b_stop. The worker is the only writer of m_n_from once the search begins. The UI thread only sets the stop flag. One alternative is to keep the document fields and add more resetting discipline, but that still lets two searches share state. Another is to make the global flag per-dialog. That is still coarser than a single search, and it would still need resetting. Putting the flag in the request means nothing ever needs clearing. A stop pressed before the worker starts already counts, because the flag exists from the moment the request is built. That removes the reason RequestSearchStop and ClearSearchStop exist, so both go away.

The start computation that FindPattern did implicitly becomes SearchStart(doc, direction). Going forward, it returns the selection's first byte, and the search looks at windows after it. Going backward, it returns the byte before the selection's last, or -1 when nothing lies before. FindPattern then takes the request and searches from its m_n_from. FindNext and FindPrevious keep their signatures and build a request from the current selection. The stream functions take the request, get the document from it, and pass it to NextRun and StopRequested. The Find dialog's own struct called SearchRequest clashes with the new name, so it becomes SearchOrder. SearchThread keeps a shared_ptr to its request so the dialog can set the stop flag and then join. The dialog should also read its document from DWLP_USER rather than g_p_current_document. How the dialog is created still needs a look to confirm it stores the document there.

An edge case is repeated searches on one request. A match moves m_n_from to the match, so calling SearchForward again on the same request continues past it. The piece-boundary and long-pattern tests depend on this: the first expects 1500 and then 3000 from the same request, the second at and then -1. Backward searches leave m_n_from at backward plus n minus 1. The randomized test asserts exactly that on search.m_n_from.

In the test fixture, Next and Previous are almost identical, so they collapse into one Search(direction, ...) helper. It builds a request from SearchStart, calls FindPattern with it, and selects the match. The assertion about m_b_stop_search after Next goes away, since the document no longer carries that state.

The tests should pin down isolation. A request with m_b_stop already set returns -1, and a following Next with a fresh request finds the byte at offset 1 without any clearing. The mid-search stop test should set request.m_b_stop from the main thread while the worker runs, and still expect a prompt -1. Every direct SearchForward and SearchBackward test switches to a local request whose m_n_from it sets, so no document field is touched.